The request log cannot tell a normal answer from one produced by a deliberately injected development fault. When a fault mode answers a request, or drops the connection without any answer, the log line and console output look like any other request. Each logged request that a fault handled should name the fault mode, so that test runs and operators can see what really happened.

Today RequestLog::record takes the request and a status. It builds a JSON object from method, path, query (with "mkey" hidden), headers and status. It dumps that object with invalid UTF-8 replaced, then prints a console line of the form method, path, "->", status. There is nowhere to put the fault mode. A dropped connection would show up as a bare status with no explanation, and the header comment is meant to say that this status is 0.

I am adding a third parameter, fault, that defaults to empty. The existing call sites then compile unchanged, and only the fault path passes a name. The field goes into the JSON object only when the name is non-empty, so ordinary log lines keep exactly the same keys. The JSON object can no longer be const, because I add the field conditionally. On the console I append "(fault: name)". The fault name probably comes from our own code rather than from the peer, but the dump still runs with the replace handler, which covers it. The declaration in the header needs the new default and a comment. Tests should check three things. An ordinary request still has no "fault" key. A faulted request carries "fault" with the mode name. A dropped connection records status 0 along with its fault.